The quotation screen's "Generar orden de compra" button does nothing. Users cannot turn an authorized quotation into a purchase order from that page. Generating the order needs some details about the quotation: its current saved status, the requisition it came from, and the name of the department notified on that requisition. Without these, the order cannot be validated or filled in correctly.

DoctosRq currently answers questions such as how many live orders carry a folio and how many orders a document has. It cannot read a document's stored ESTATUS on its own, and it cannot trace a quotation back to its requisition. The form's in-memory state may differ from what is actually committed, or from what was written earlier in the same transaction. For that reason I want EstatusGuardado to query QZRQ_DOCTOS_RQ directly through m_tr rather than trust the UI. I also need the originating requisition folio and the notified department's name, probably for the order and for its printout. QZRQ_GET_FOLIO_REQ already resolves a request's requisition folio. I join its result to QZRQ_DOCTOS_RQ restricted to TIPO_DOCTO 'R', then to QZRQ_DEPARTAMENTOS, so both values come back in one query.

The joins are LEFT, so a quotation with no requisition or no notified department still returns cleanly. In that case I return an OrigenCotizacion with empty strings instead of failing, and I trim values because the columns are probably padded CHAR. The declarations go in the header next to ContarOrdenes. The generation code and TfmCotizaciones will call these methods. A test should check the empty result when the procedure returns no row, check a requisition with no department, and check that EstatusGuardado sees a status written earlier in the same transaction.